The DataBar and Expanded panels each build and manage their length fields in their own way. These are the rows for module width, height, separator heights and so on, each with a label, an edit field, a "≧" sign and a minimum readout. The DataBar panel keeps six separate member structs plus a layout lambda. Its settings code keeps yet another table giving the order in which lengths are stored. The Expanded panel has its own array, index enum and member-pointer table. Each row's label, position, control id and storage slot should be declared once and handled the same way in both panels. The point is to stop these copies from drifting apart.

Today the DataBar panel header declares a LengthControls struct holding a field and a minimum HWND, with six members from moduleWidth_ to secondRowHeight_. CreateControls has an addLengthRow lambda that pushes a label, an EDIT with kLengthStyle and kLengthFieldCharacters, a "≧" static and a minimum static. It is called with hard-coded labels, x positions, widths, ids and y values. The settings file has its own kRecordLengths table of DataBarLengthTexts member pointers, and its order must match the storage slots. WriteForm, WriteLengths and InsertIntoCompositeText are per-panel members. The Expanded panel repeats the same struct and member-pointer table, adds an index enum, and has WriteLengths and WriteMinimums of its own.

The real problem is that one row is described in three places: the layout, the stored-slot order and the controls that hold the HWNDs. I will give each panel a single static constexpr kLengthRows array. Each entry carries the control id, the DataBarLengthTexts member, the label, the label x and width, and y. The array order is also the storage order. A LengthFields object built from that table owns the field and minimum handles. It appends the layout entries through AppendLayout and writes lengths back with WriteLengths. I prefer this to keeping the DataBar lambda and copying it into Expanded, because the lambda cannot serve the settings code or the write-back paths. A plain table can, since LoadSettings and SaveSettings can index kLengthRows[slot].text directly, which lets kRecordLengths go away.

One edge case is that the rows are not laid out in one run. The "単位:mm" label and the Stacked options group frame sit between them. AppendLayout therefore takes a half-open range of row indices (kModuleWidthRow to kHeightRow, then kHeightRow to kStackedSeparatorHeightRow, then to lengths_.size()). That keeps the control creation order, and probably the tab order, as it was. The two stacked rows keep x 15 and width 100. The Expanded panel has only five rows, so the table length, not a fixed count, has to drive everything. The loops in the settings code run over settings->lengths.size(), and that must not go past kLengthRows. Both are six for DataBar, but it is worth checking.

Alongside this, the shared control loop moves into PanelShell's AddControls, and combo entries go through AddListItem. The now-unused includes and the removed declarations also have to be cleaned up. Tests should pin down that saving and then loading a record round-trips every slot to the same field. They should also check that each row's id, label and position matches the earlier layout.